Creating a temporary file or a companion file reports its failure through an optional error-text out-parameter, which callers can leave out and so lose the reason. The temp-file helpers should return the failure reason alongside the result, in the project's usual outcome form. PerlJob's setup should keep reporting the same reason text when either step fails.

Today PerlJob::setUp passes its reason pointer straight into makeTempFile and createCompanion, which fill it in on failure and return a null file or an empty path. TempFile::create and createCompanion are changing to return a pair of the result and an Outcome instead, and makeTempFile follows. So here I keep one local ::Outcome, unpack each pair with std::tie into script_ and logPath_, and on failure copy made.message() into *reason before returning false. The name "TemporaryFileError" is set before both steps, as it is now. I use std::tie and not structured bindings because script_ and logPath_ are members that must be assigned, which also means including <tuple>.

The checks stay the same: a null script_ or an empty logPath_ means failure. Other callers move to the pair form too: MacroTokeniser::start in the same way, and ASCIIImport::importText with a structured binding. A test should force both steps to fail and check that *reason carries the Outcome's message, not an empty string.